Some tests only pass when they run in a fresh process. Qt Multimedia connects to the sound server once per process, and the accessibility library keeps the first bus it finds. Tests that need their own sound server or bus, or need none, break when a runner puts a whole suite in one process. They should be isolated whatever runs them.

Right now the sound-server setup relies on ctest running each test case in a process of its own, and the header comment says so. Nothing enforces it. Run the test binary directly, or under a runner that keeps one process for a suite, and an earlier test's connection to the sound server or the accessibility bus leaks in. Then tests like WithoutASoundServerItSaysWhyAndPlaysNothing or WithoutABusNothingIsReadAndTheDebugLogSaysSoOnce see the wrong state. Telling people to always use ctest is fragile. Forking mid-test would inherit the state that is already set up, so that does not help either.

So the header gets one helper that re-executes the program itself from /proc/self/exe with --gtest_filter for the current test, marked by an environment variable holding the test's name. The child returns false and goes on with the body. The parent waits and returns true, reporting the child's exit status or signal together with its captured output. A deadline of a default 300 seconds kills a child that hangs. VEL_START_SOUND_SERVER calls the helper after its skip check, so a skip still happens in the parent. Tests should pin down that a failing child fails the parent, and that a child that runs past the deadline is killed.